The OTHER and CHANNELS listing commands read their channel number with a bare decimal parse. A word that is no number, such as "abc" or "5x", is quietly taken as 0 or as its leading digits, so the operator gets a listing they did not ask for. Such words should be refused with an error line naming the command and the word, matching how SET already refuses bad numbers.

In the listings file, `word_number` wraps `strtol` and casts the result to int, so "abc" becomes 0 and trailing junk is dropped. `report_list_other_addresses` passes that value straight to `other_detail`, and `mmi_cmd_channels` passes it to `report_list_channels_from`. Other verbs are moving to a shared `mmi_word_number`, which checks a word against a min and max and logs "[MMI ERROR: <what> OF <word> IS NOT A NUMBER]" or "... OUT OF RANGE". I'll use it here through a small `listed_channel` helper that writes the value into an int out-parameter, and drop `word_number`.

The range is a choice I have to make. DELETE CHANNEL and ALLCALL reject channels outside their table. A listing behaves differently: a negative start begins at channel 0, and anything beyond 256 lists nothing, so numbers in those ranges are harmless. I'll accept the whole int range, INT_MIN to INT_MAX, which needs `<climits>`. That way only non-numbers, and numbers outside the int range, are refused, and the existing listing behavior stays the same.

The labels are "OTHER CHANNEL" and "CHANNELS". The two-word OTHER form and a bare CHANNELS go down their paths untouched. Tests should pin down the following:
- "CHANNELS abc" logs NOT A NUMBER and prints no listing.
- "CHANNELS -5" lists from channel 0.
- "OTHER name 3x" is refused.
- A channel word past the int range reports OUT OF RANGE.